Working out how one occurrence series replaces another, or how a rule file's whole series is removed, currently lives in the iCalendar exchange code. The sync code also needs it, and has to pass in a data folder that may not match where the rule file actually sits. These plans should live with the rest of the rule-series planning. Removal should act on the folder the rule file itself is in, so imports and sync agree on which files go.

Today `folderOfRule` finds a rule's data folder by cutting three path parts off its file name, splitting on either slash. That hard-codes the recurring/rules layout rather than asking `rulePath`. Meanwhile, `OccurrenceSeries::planRemove` takes a data folder from the caller and builds each occurrence path from it. `planReplace` works out which occurrences to drop by comparing the file names it is about to write. Both really belong beside `planNew` and `planExtend`, which already share `removeAll` and `writtenDays`.

I'll make `folderOfRule` strip exactly what `rulePath({}, SeriesId)` appends, so it stays true to however `rulePath` names files. A file name that doesn't end that way gives an empty folder rather than a guess. `planRemove` then needs only the rule. It drops each written day's occurrence through `removeAll` and then removes the rule file itself. `planReplace` moves here unchanged in effect. When the SeriesId is the same, days the new series still writes are kept out of the removal list. When the id differs, every day of `before` goes, because the new occurrences sit under other paths. Comparing days instead of file names lets it reuse `removeAll`. The callers in the import and sync code switch to the `RuleSeries` names, and their declarations move into the RuleSeries header.

Tests should cover several cases. `folderOfRule` on a rule at `rulePath(folder, id)` should return that folder, and on a mismatched name it should return an empty string. `planRemove` should list the occurrence removals before the rule's own removal. `planReplace` should keep shared days for the same id and drop all of them for a new id. Its first written step should carry the series' `SeriesDays`.